Writing many files and then renaming them into place is slow today, because each file has to be synced on its own before its rename to be durable. We want a single call that flushes everything pending on the file system holding a given file or folder. Where the platform cannot do this, it should report that, so callers can fall back to per-file syncs.

At the moment the only durability tools are the per-file Sync and SyncDirectory. SyncDirectory makes a folder's own entries durable, but not the data inside its files. A caller that stages a batch of files therefore pays one fsync per file before renaming. On POSIX, syncfs(fd) flushes the whole file system that holds fd, so one open of the given path plus one syncfs covers the whole batch. The header should say the caller falls back to per-file syncs when the result is kUnsupported. Non-POSIX backends probably need a stub that returns that, which still needs a look.

The path can be a file, a folder or something odd. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO left at the path does not block waiting for a writer. I save errno before close so the syncfs error is reported, not something close changed. The test should check a folder, a regular file, a FIFO (which must not hang and must succeed) and a missing path (kNotFound). It should also check that SyncDirectory on a file reports kNotADirectory.